The scratch-file code and the spill-file code each carry their own copy of the same routine. It opens a private working file, takes over and empties one an earlier run left behind, and refuses links or files owned by someone else. The two copies differ only in the trace label. Keeping them in step by hand invites drift. One shared routine is wanted so both get the same checks and the same errno results.

Today open_scratch and open_spill each call create_file with O_RDWR, mode 0600 and Existing::kReuse. When it fails with EPERM they trace a label, "scratch file" or "spill file", plus the error. Otherwise they take lock_shared with Share::kDenyReadWrite and ftruncate to zero. On failure they close the descriptor and keep errno. Callers depend on that errno. spill_open moves to the next name on EACCES or EPERM and stops on anything else, and the scratch loops probably do something similar. So the shared version has to keep EACCES for a held file and EPERM for a refused one, and save errno across close.

I'll declare it in the platform header next to create_file and put it with the other whole-file helpers. I'll pass the use string so the trace text stays the same per caller rather than becoming generic. That source file then needs the fs and trace includes. A test should check the three outcomes: a fresh file, a leftover file of ours that comes back emptied, and a second open of the same path that fails with EACCES while the first still holds its lock.